The studio is meant to build the replay page's data itself. With many controlled objects, reading every NIMBO controller's listing after every step costs most of the run, so the studio wants to read listings only after some steps. Two things block this today. The runtime can turn listing on but never off again. A record that carries no listings also makes the replay page treat every controlled object as gone. Between two readings, each controlled object should keep the state the last reading gave it. A state that repeats across readings should be noted only once.

Right now `Runtime::listControllers()` only sets the flag to true, so a run cannot skip the listings for chosen steps. On the page side, `ReplayPage::noteListings` walks `record.listings`, marks which controlled objects appear and notes the rest as gone. A record with no listings therefore wipes every controlled object at that step, and it comes back as a fresh change at the next reading. That is wrong and it also wastes space.

My plan has two parts. `listControllers` takes a bool that defaults to true, so the studio's schedule can switch listing per step. `noteListings` returns early when `record.listings` is empty, so an unread step changes nothing. I could carry the previous listings forward into unread records, but that means storing and re-parsing text the runtime never produced. Treating "empty" as "not read" is cheaper and clearer. One edge case is a frame with no NIMBO instances, which also has empty listings. Skipping is harmless there because nothing is controlled. A gone object has to be detected only at a step that really was read. The studio's module will drive the schedule, so that code needs a look once the runtime switch exists.

The test runs the motion scene and reads only steps 0, 5 and 12. It turns listing on in the start callback and, after each record, sets it for the next frame. It checks that each record's listings are empty exactly when that step was not read. On the page it pins down that object 7 at step 4 shows what step 0 read and at step 11 shows what step 5 read. Object 10 keeps its state until step 12, which marks it gone. The moons, read three times without change, hold a single noted change.